A second run into a folder that fails partway can leave a mix: some matrix files replaced, others from the earlier run, and a manifest that no longer matches them. A run should give its files and manifest their names together or not at all, so the folder stays consistent.

Today Study::toJSON builds the ptree, serialises it to bytes and hands them to write_whole_file. That writes to a temporary file beside the manifest and renames it over the name straight away. Each matrix file does the same through to_csv. So every file is whole on its own, but a run that fails on its fifth matrix has already renamed the first four and may still rename the manifest. The shared helper is being split into a staging half, which writes and closes the temporary and keeps it in a StagedFile, and a commit half, which does the rename. The plug-in's run needs the manifest staged like the matrices, so that it can rename them all only once every file is whole.

I'll move the body of toJSON into a new stageJSON that takes a const path, a const version text and a StagedFile. It writes the bytes with write_all inside stage_whole_file. toJSON keeps its signature and becomes stage plus commit, so existing callers behave as before. It stays false when serialisation throws, and in that case nothing is staged. A destination written in place, such as a device, still takes its bytes during staging, and its commit has nothing to rename. The run code still has to call stageJSON, and I'll check that it commits the manifest after the matrix files.

Tests should check three things. toJSON still produces the same manifest. A staged manifest leaves the earlier file untouched until commit. A StagedFile that goes uncommitted leaves no temporary file beside the manifest.